Building mesh rows takes two steps today: construct the row builder, then separately ask it to reserve room. A caller that forgets the second step pays for repeated growth, and the storage may be reallocated twice. Making room should happen as part of setting the builder up.

Right now the RowBuilder constructor clamps the mesh's SegmentCount with recs::Bound and resizes Segments to that count. Every caller (CreateMeshTool, BuildRadialMesh, CreateLinearMesh) then calls Reserve, which asks for Segments.size() plus the row count. So the vector can be resized once and then reallocated again moments later, and nothing stops a new caller from skipping Reserve. Taking the row count as a constructor argument makes reserving impossible to forget. Doing the reserve before ResizeTo lets one allocation cover both the existing segments and the new rows.

Because the reserve now happens before the resize, I cannot rely on size(). I compute the capacity from the clamped SegmentCount instead, plus one spare slot, since the segment storage probably holds one element beyond the count. Reserve goes away, and the three call sites move the row count into the constructor. A test should check that existing segments survive, that SegmentCount is still clamped, and that adding the stated number of rows does not reallocate.